Plan requests in their heaviest case are slower than they should be. Ranking the ten numbers starts from scratch for every plan, even though consecutive windows barely change the counts. Reuse the previous ranking so requests get faster. The order produced must stay exactly the same.

Today rank_numbers returns a fresh Ranking each call. It inserts numbers in ascending order, each placed after every number with at least as large a count. That is a stable sort by count, largest first. The replay calls it once per plan, so all ten insertions run every time even though the window moves only a little between plans. I want the caller to keep one ranking and pass it in by reference, and then re-sort it in place with an insertion sort that does little work when little has moved. The catch is that stability no longer comes from the input order, because the input is whatever the last plan left. So the comparison has to be a total order: larger count first, and on equal counts the smaller number first. That reproduces the old result for any starting permutation.

The header comment and signature change. The replay needs a ranking member, probably seeded with 1..10, that it sorts and then reads from in append_plan. A test should check that a shuffled input with tied counts still comes out ascending within ties. It should also check the result against a stable sort of 01..10.